A test in the INSIKA export suite, SigningUnitIsIdAndCardNumber, puts braces around a one-statement loop body. Other single-line loops in the same test have no braces. Bring it in line with that brace-free form, so readers and reviewers are not distracted by inconsistent layout. Behaviour stays the same.

The test builds a script by looping over a list of "F1=s:" unit strings, such as "DE1 F2=i:2" and "DE1- F2=i:3". For each one it appends a single Entry(2, Header(...) + kSig) call. That lone statement sits inside braces. The loop right below it, which gathers substr(1, 3) of each element from Run(script), has no braces. The two loops are written in mismatched styles for no reason. Other files are getting small tidy-ups at the same time: include lists are sorted or trimmed, a comment is shortened, and a test assertion is loosened. So this fits a general cleanup.

I'll drop the braces and end the initializer-list line directly with the closing parenthesis. The body is then the single script += statement. Nothing changes about what the loop runs or in what order, so the expected string "timtratimtratimtratratimtratimtratra" stays as it is. I only need to make sure the test still builds and passes. No new test is needed.